Opening a very large picture, such as a phone camera's biggest photo, decodes it in full and keeps every pixel in memory. Compositing a scorecard over such a photo then holds a second full copy. Memory use climbs high enough to matter on small devices.

Large pictures should take far less memory while they are held. Nothing visible should change: an image must still report its true pixel size, still come back upright when its file carries an EXIF rotation, and still export to PNG or JPEG at full resolution. A failure to decode during export should be an error, not a crash.

Today `readImage` wraps a `QImageReader` with auto-transform turned on, reads the whole picture into one `QImage`, and hands it to `makeImage` at scale 1. `fromFile` opens the file and reads through the reader. `fromData` wraps the bytes in a `QBuffer`. Either way the full decoded picture is what the `Image` holds, for as long as the image lives. For a phone's largest photo that costs a lot, and the scorecard compositing in the app copies it again into a `GraphicsContext` of the same size.

My plan is to keep the encoded bytes instead and hold only a scaled-down decode beside them. `readImage` will take a `QByteArray` and call a shared picture decoder with a limit on the area it keeps. The decoder returns the held pixels and the picture's true size. When the two sizes match, the image is built exactly as before. When they differ, `ImageData` gets the held pixels, a shared pointer to the bytes and the true pixel size.

The decoder has to be shared because `GraphicsContext::over` needs the same full decode to paint straight into the photo's own pixels. Putting it, along with the error domain and codes that now sit in this file's anonymous namespace, into its own unit avoids two copies. I could have kept `QImageReader` here and called `setScaledSize`, but then the orientation handling and error reporting would live in two places.

`fromFile` now reads every byte up front, so it must check `file.error()` after `readAll`, not only whether the file opened. `pixelWidth` and `pixelHeight` will report the encoded size when an encoded source is present, and `size()` will build on them rather than on the held `QImage`. `pixel()` will map a full-resolution coordinate onto the held pixel that covers it. The product of coordinate and width can overflow `int` on huge photos, so that multiply is done in 64 bits.

Export must not quietly lose resolution. A new `fullResolutionPixels` returns the held pixels when there is no encoded source, and otherwise decodes the bytes again with no area limit. A failure there becomes an error result from `pngData` and `jpegData`. In `jpegData` I'll also drop the conversion to `Format_RGB32`. Qt's encoder reads premultiplied pixels as they are, which gives the same transparent-over-black result without another copy of a large picture. Equality also needs a change: two images whose held pixels match but whose true sizes differ must not compare equal, so `operator==` compares `encodedPixelSize` as well.

Elsewhere, `GraphicsContext` gets a constructor that takes a `QImage`, the static `over`, and `takeImage` to hand the pixels back without a copy. `compositeScorecard` will use these in place of drawing the photo into a fresh context. The tests should pin down a few things:
- An EXIF-rotated JPEG still comes back upright at its true size. I'll move its fixture into a shared testing helper, add a third colour so the orientation check is unambiguous, and probe the top-left, top-right and bottom regions.
- The JPEG round trip keeps the translucent half at about 0.5 blue, which checks the over-black claim now that the conversion is gone.
- A picture above the kept area reports its full size and exports at that size. That one still needs a fixture large enough to trigger downscaling.